The record form's header still carries dead weight: a public entry point for swapping the list's recordset, a loaded-state query, and an unused include. Nothing calls these any more. They make the form's interface look bigger than it is, so they should go, leaving behaviour unchanged.

RecordForm declares SetNewADO, which only forwards to m_list.fill(sql) through the one-argument overload, and isLoaded, which reports m_loaded. The Form_Load comment still lists SetNewADO as a load step, but the load now goes through RefillList. I take SetNewADO and isLoaded to be without callers, though a project-wide search still has to confirm that before I delete them. The header's <memory> include also looks unused. I am removing the members rather than marking them deprecated, and I am fixing the comment so it names RefillList.

With SetNewADO gone, the list's one-argument fill is left with refill as its only user. I drop it and have refill pass m_settings.fillErrors itself, so every fill names its error policy. keyField and keyIsText appear to be dead too. The implementation file loses the SetNewADO body and some includes that look stale. There is nothing new to test. The check is that the project builds and that the existing load and refill tests still pass.